When the application runs under a locale that uses a comma as the decimal separator, as Qt sets from the environment, numbers in the exported xlsx files come out with commas. Excel and other readers then see broken or wrong values. Exported workbooks should always carry numbers in the standard point-decimal form, whatever the user's locale. The rest of the application's locale-dependent behaviour, and any other threads, must be left as they are.

writeXlsx sets up a FileReplacement, checks write permission with access, runs a Writer over the sheet and commits the file. libxlsxwriter formats numbers with printf, and printf follows the C library's numeric locale. Qt sets that locale from the environment, so in a German or French locale a cell value like 1.5 is written as "1,5" and the file is corrupt. Calling setlocale(LC_NUMERIC, "C") around the write would fix the output, but it changes process-wide state, races with other threads and could break Qt's own formatting. So I use a per-thread locale. I take duplocale(LC_GLOBAL_LOCALE), then newlocale with LC_NUMERIC_MASK set to "C" on that copy, so every other category stays what the user has. I install it with uselocale in a small RAII guard that restores the previous locale and frees the new one in its destructor.

For edge cases: if duplocale fails I must not call newlocale on a null handle. If newlocale fails it does not consume its base, so I free the duplicate and throw std::system_error with the saved errno. The existing catch then reports it through fail like other write errors. The guard lives in its own block around the Writer only, so the locale is back before file.commit(). A test should set a comma-decimal locale such as de_DE, write a sheet with fractional numbers, and check that the sheet XML has points. It should also check that the thread's locale is restored afterward.